Some clicks inside a frame lead to navigations that the frame script never announces in advance, because the script cannot tell which URL the click will open. Those navigations currently fail to match any announced navigation, so the frame is probably refused a navigation the user really asked for. A click like that should let the next navigation in that frame through, but only briefly after the click.

Right now FrameNavigations::note parses a "METHOD URL" announcement and queues its key, and take succeeds only when the method and URI exactly match a queued key, which it then removes. That works when the script can resolve a link or form to a URL. But some clicks give it nothing to resolve, and the navigation they start has no announcement to match. I'll have the script post a fixed marker, kUnseenClick, for such a click. note stores that marker's arrival time in unseen_click_ instead of parsing it as a key, and it returns before the size check.

I prefer a time-stamped credit to a wildcard entry in waiting_. A wildcard could match any later navigation, even one that comes long after the click, and would also get in the way of exact matching. The credit is for the first navigation that follows, whichever it is. So take reads it and clears it on every call, even when navigation_key rejects the request. It counts only if less than kUnseenClickLasts has passed. An exact match still wins and uses up its own queued key. Both functions take the current time so tests can control it. Tests should check these cases: a navigation soon after an unseen click passes, one after the lifetime does not, a second navigation after the same click does not, and the marker never lands in waiting_.